The resolution field in the editing dialogs accepts any value up to 100000 dots per inch. That is probably more than the picture code can handle. The accepted range should match the real maximum picture resolution, so users cannot enter values that later fail or behave oddly.

Today `fieldRange` draws on a set of `FieldRange` constants, and `kResolution` is hard-coded as 1 to 100000. That upper bound was chosen on its own and is not tied to whatever limit the pixmap code enforces. A user can therefore type a resolution the dialog validates as fine even though the picture layer probably clamps or rejects it. I could lower the literal by hand, but the two values would drift apart again. Instead I'll include "OverPc/oPixMap.h" and use its `kMaxPictDotsPerInch` as the upper bound, so there is one source of truth. The lower bound stays at 1.

I still need to confirm that `kMaxPictDotsPerInch` is a constexpr integer that converts cleanly into `FieldRange`'s field type, and that including the header here adds no cycles or heavy dependencies. A test should check that `fieldRange` for the resolution field reports a maximum equal to `kMaxPictDotsPerInch`. It should also check that the value just above that maximum is refused while the maximum itself is accepted.